Messages the program hands to the window, such as the status line after a save and the yes/no questions, are encoded in GBK. Any character GBK cannot represent is lost. If a user saves into a folder whose name has an emoji or a symbol like ₿, the "已保存到：" status shows "?" in its place, so the user cannot read where the file went. Window texts should carry the full text, with the path exactly as it is on disk, so any folder name shows whole. The save, question and exit wording should stay as it is.

Today the save and exit flows build their status lines and questions in GBK before giving them to the window. The save tests show this: they decode `statusMessages[0]` and the question text and title with `gbkToUtf8` before comparing. A folder path arrives in UTF-8. Once it is pushed into GBK, a character outside that code page such as 😀 or ₿ cannot survive, so the user sees a damaged path. GBK works for the fixed Chinese wording but not for arbitrary names from the file system. The encoding has to move to the real platform window, which probably turns UTF-8 into wide characters. Patching only the save message would leave questions and prompts with the same flaw. So I want every text the logic passes to the window to be UTF-8, and the fixed wording converted once where it is handed over.

That touches more than saving. Window-creation tests compare message titles and texts with `gbkToUtf8(text::kNoticeTitle)` and `gbkToUtf8(text::kNotice)`, which suggests the constants probably stay GBK while the window receives UTF-8. Expected folder prompts become plain "选择DNT文件所在文件夹" instead of GBK byte escapes. The fake window then records exactly what the user would read, and the tests compare it directly.

The key test is a folder that GBK cannot spell. I create a directory named "😀 ₿" under a fresh temp parent through `dnt_test::fsPath`, so it exists under its real name. I save into it and require the last status to be "已保存到：" plus the folder, `kPathSeparator` and `kSavedName`, byte for byte. The existing checks should keep holding: the first save logs only "status" with no message box, a save leaves no unsaved changes and keeps the undo steps, a folder failure question still has its cause, "系统信息：" and the offer to pick another folder, and the exit question still mentions "退出" under the title "修改尚未保存".